The label printer and the report printer each carry identical copies of the logic that walks records. That logic skips records without the required filter mark, honours one-record mode and tracks whether letter-tab ranges were lifted. They also share the same field-formatting code. Fix this so both printers share one walk and one formatting path, and the two cannot drift apart.

Right now the LabelRenderer header declares atEnd, nextRecord and skipUnmarked, plus the members m_requiredMark, m_liftedLetters and m_done. The report renderer has the same three methods and flags, and its cpp bodies match the label ones word for word. atEnd checks m_done, eof or no row. skipUnmarked advances while the filter-mark column differs from the required mark. nextRecord ends one-record mode or steps and skips. Each printer also duplicates the Kind enum, kindOf and trimmedRight. I'm moving the walk into a single RecordWalk member and the formatting into shared helpers, rather than a common base class, because the two renderers otherwise differ a lot.

The label side keeps trimming its formatted text, while the report side doesn't trim Text fields, so trimming stays at the call site. ReportSource probably moves alongside the walk, and the call sites in run and the totals code still need a look. A test should confirm that unmarked records are skipped, that one-record mode prints exactly one record, and that the letter range is restored afterwards.